Catalogs whose address carries a query string, such as an access token, break signature checking: the client looks for the signature by appending ".sig" after the query, not after the file name. Separately, when the catalog server redirects, relative entry addresses are resolved against the configured address, not where the catalog actually lives, so entries point at the wrong place. Both should follow the catalog's real location, and signature errors should name the address that was actually tried.

Right now `signatureFailure` fetches `url + ".sig"`, which is blind string concatenation. For a plain path that works, but for something like catalog.json?token=abc it yields a URL with ".sig" glued onto the token value. The mismatch message repeats the same concatenation, so it would name the wrong address too. In `loadCatalog` the `LoadedCatalog` keeps only the configured `url`, and `entryUrl` resolves each entry's reference against that. After a redirect, a relative entry like "images/x.bin" then resolves under the original host or path instead of the one that served the catalog.

For the signature I want a small URL helper beside `resolveUrl`, using the same curl URL parsing: read the path part, append ".sig", set it back, and render the whole URL, so a query or fragment stays where it was. When the address cannot be parsed I fall back to the old `url + ".sig"` rather than failing outright, and the error message reports whichever address was actually fetched. For entries, `LoadedCatalog` gains a second field for where the catalog was found, and `entryUrl` resolves against it. It comes from the fetch result's final address; I need to check what `fetchToMemory` fills in there, and use the configured url when it is empty, as it probably is for file addresses. Every other place that builds a `LoadedCatalog` needs a look for the new field.

Tests should pin the helper down: a plain path, a path with a query where ".sig" lands before the "?", a file:// address, and an unparseable string giving nothing.